When a race is started or restarted after a pause, the start light switches track power back on for every lane, so a lane serving a false-start penalty, or one cut off with an empty tank when dry running is not allowed, drives again before it should. The LPT output image is also cleared at that point, which closes that lane's relay too. A lane under a penalty should stay without power through a start or restart until the penalty runs out, with the other lanes powered as usual. A false start that is only detected after green should be punished the same way.

Today StartAblauf first punishes any lane whose Fehlstart flag is set: it shows the lamp and lane number, sets Strafe, calls PowerOff for the lane and clears SpurStromEin. At step 0 it then sets LptDaten to 0 and, for a normal start, calls PowerOn(sys, 0). On a restart after a pause it calls PowerOn(sys, 0) once after the switch. PowerOn with lane 0 is the all-lanes command, so a lane whose SpurStromEin is 0 because of a penalty gets power back. Clearing LptDaten resets every relay bit as well, so the LPT side undoes the penalty even without the PowerOn call.

The bug is that step 0 ignores the per-lane power state. I need one check for "power is withheld as a penalty". A lane is withheld when SpurStromEin is 0 and either dry running is off (Tankoption.MitTrocken == 0) or TankStand is still above zero. The second case is a false start. An empty tank with dry running allowed keeps power on, so that lane counts as free even though its tank is empty.

For the power-on itself I keep the single PowerOn(sys, 0) whenever no lane is withheld, so the common case sends exactly the same command as before. Only when at least one lane is withheld do I power the free lanes one at a time. Two other options are worse. I could power everything and then switch the punished lanes off again, but that gives them a short pulse of power. I could change PowerOn(0) to skip those lanes, but PowerOn is probably called from other places where a full power-on is really wanted, so I leave it unchanged. The same helper covers both the start branch inside step 0 and the restart call after the switch, which keeps the "powered once" rule. For the LPT image, I still reset LptDaten to zero at step 0 and then clear the power bit of each withheld lane with LptStromBits, so the image that LptDatenAusgeben writes agrees with the relays.

There is a second path. EvaluateLaps now notices a false start late: a car that crossed the line before green but registered only after it gives a negative reaction time. That case needs the same punishment. So I move the punishment loop out of StartAblauf into a function that the other file can call and declare it in the header. EvaluateLaps only sets Fehlstart during StartPhase and leaves the punishment to the next light step; outside StartPhase it calls the function directly. StartAblauf calls it at the top exactly as it does now, so nothing changes in the order of events there.

Edge cases. The punishment runs before step 0, so a lane flagged in this same cycle is already withheld when step 0 decides who gets power. If a penalty ran out during the pause, SpurStromEin is probably back on, and that lane is powered normally. All lanes withheld means no PowerOn call at all. An empty-tank lane with dry running gets power and keeps its LPT bit.

Tests should cover these cases. A false start, then a pause and a resume: the punished lane stays without power and its LPT bit stays clear during the restart, while the other lanes are powered. A start with no penalties should still issue exactly one PowerOn(0). An empty tank with cut-off should stay dark after a restart, and an empty tank with dry running should get power. A late false start with a negative reaction time outside the start phase should get the lamp, the penalty time and power off immediately.